When a keyboard user starts a freedb lookup with Space on the Einlesen button in the track-reading dialog, the keyboard focus ends up on Abbrechen once the lookup finishes. The same happens when fetching the server list from the freedb options dialog. The reason is that Abbrechen is the only button left enabled while the dialog waits. A second Space then cancels the dialog and throws the result away. Focus should go back to the button that started the wait, and a test should pin this down.

Today BtnEinlesenClick disables the dialog's controls through EnableControls(false) and then calls ReadFromServer. BtnServerlisteClick disables GroupBox2, GroupBox1 and BtnOK. Disabling the focused button makes Qt pass focus to the next enabled widget. In the track dialog that is BtnAbbrechen, the only one left enabled. In the options dialog the code's own comment says the dialog is left without a focused button, and Abbrechen is probably where focus lands. Each handler re-enables its controls in the destructor of a local Enable struct, but nothing puts the focus back. So I remember focusWidget() before disabling and hand it to the Enable struct.

I hold it in a QPointer, because the widget could be destroyed while the wait runs. After re-enabling, I restore focus only if the saved widget still exists and is enabled, and only if the dialog now has no focus widget or it sits on BtnAbbrechen. That way I don't steal focus from a widget the user or the code moved to on purpose. Doing this in the destructor also covers the cancelled and exception paths. Adding Qt::NoFocus to Abbrechen would be the other option, but that would take the button away from keyboard users entirely. Both source files need the QPointer include.

The test drives both dialogs with the keyboard. In the track dialog, Space on BtnEinlesen runs a lookup against the fake server, which answers with one track. The test checks that "Welle 1" arrives and that focusWidget() is BtnEinlesen again. In the options dialog the server stays silent, Escape cancels the fetch after 200 ms, and the test checks that the dialog is still visible and that focus is back on BtnServerliste.